The Thai options carry the settings file's key names (N_Flg, No_Arrow_Flg, Yoko_Flg, Tsu_Flg). Some of these are phrased as negatives, so a test that wants arrows off has to write No_Arrow_Flg = true, and none of the names says what the option does. The scan context's position is a bare p. The text-file helpers also sit under the pipeline folder even though they are not a pipeline stage. The syllable-rule tests should read in plain, positive option names and a clear position name, and should pull the text-file helpers from their new home. Every expected reading must stay exactly as it is.

These tests drive the syllable matchers directly. ReadWord pads a word, builds a ScanContext and loops while ctx.p is no past the word's end plus one. It tries MatchConsonantInitial or MatchLeadingVowel, with and without the true-cluster flag. Other cases build ThaiOptions with designated initializers to check arrows, type-B phonetics, the ng final and the short stop kana. The edge tests assert that ctx.p stays at 2 when nothing matches and moves to 4 after ไก.

The option fields are named after the settings file keys. Those keys are a storage format, not a vocabulary for the converter. Two of them are negatives. No_Arrow_Flg = true means "no arrows", which reads backwards wherever the code wants to say arrows are on. The option struct is being renamed to ngFinalAsN, toneArrows, keepUnderbars, typeB and shortStopKana. The settings, check boxes and command line reach it through one option table, so the old key spellings only need to live at that boundary. This file uses the options only through designated initializers, and those must use the exact new names. There is no way to keep both spellings, so I follow the rename rather than adding aliases.

The inversion is where I can slip. Every No_Arrow_Flg = true becomes toneArrows = false. The Tsu_Flg comment above the katakana case becomes a shortStopKana comment. N_Flg = false maps directly to ngFinalAsN = false, and Yoko_Flg = true maps to typeB = true. This file never touches No_Bar_Flg, but the same care applies wherever it is used. Its replacement, keepUnderbars, is the opposite sense, and its default is false to match the old default of true.

Designated initializers must follow declaration order. The new struct declares ngFinalAsN before toneArrows, so ThaiOptions{.ngFinalAsN = false, .toneArrows = false} still compiles. That ordering is the one combined case here. The ScanContext field p becomes pos in the loop condition, in the NextConsonantPos call and the ctx.At call, and in the two EXPECT_EQ checks. The contexts are built positionally ({padded, size, 2, false, opts, carry, table}), so the rename does not disturb construction. I still need to check that pos sits in the same slot as p did. The include changes from pipeline/text_file.h to text/text_file.h, matching the header's move. Other tests and the fuzz target switch the same way.

Elsewhere, the numerals test, the settings test and the fuzz target all need the same mechanical translation. The fuzz target is the riskiest. Its flag bits 0x02 and 0x04 used to set the negative flags directly, so they now have to be tested for zero to keep the same inputs meaning the same options. The settings file keys themselves probably stay as they are, since the settings test still feeds lines like "N_Flg,true". I should look for any other ScanContext users of p in the rule sources.

The test's job is to show the rename is purely a rename. Every expected phonetic and katakana string stays unchanged. The fixed ↗ on ขร and สร must survive with tone arrows off. Type B must still change glides without touching the katakana. ngFinalAsN = false must give ング finals, and shortStopKana must shorten only ーック and ーップ. The pos checks keep pinning that a failed match leaves the position at 2, and that a rule needing its full length advances to 4. If any of these moves, an inversion went wrong.